Masking a face in every frame allocates fresh buffers on each call. The per-column step tables for turning the picture, and the block sums for pixelation, are created anew each frame even though the caller already keeps scratch from frame to frame. These allocations should be reused, and the output must stay byte for byte the same.

Right now turnPicture builds two std::vector<int32_t> of length `side` on every call, one for the x steps and one for the y steps, each rounded with cvRound the way warpAffine rounds them. pixelateBlocks likewise allocates its uint64_t sums vector each time, and obscureRegion only takes a bare cv::Mat as scratch. On a hot per-frame path these heap allocations are pure overhead. The caller already holds a MaskScratch across frames, so the buffers belong there. I'll give turnPicture a caller-owned holder of the two step vectors and resize them in place. Every entry up to `side` is rewritten each call, so stale contents can't leak into the result. drawMask passes scratch.steps through rotateMask. obscureRegion takes the whole MaskScratch so pixelation can reuse blockSums.

Callers that don't keep scratch, such as tests and one-off callers, should keep working. Inline overloads that make a local holder cover them, and the existing defaults for onRow stay as they are. Tests should check that results match warpAffine and the plain pixelation when a scratch is reused across different sides, both growing and shrinking. That catches any dependence on old contents.